If the power-failure countdown runs out while a freshly started series is still inside its STOP, before the run has written anything, the countdown's save goes to whatever file the window holds by then. A start that wrote nothing gives the window back its earlier file, so that earlier series is overwritten with the new one's data. The new series should go to its own file, and the earlier file should stay as it was.

Today SeriesRun::run sets p_.powerSupervision.unsavedSeries to a lambda that captures only the window's name. When the countdown ends, the lambda looks the window up and writes with GridFileIO to window.resultFile(), reading it at that moment. A start the run has written nothing for gives the window its earlier file back by then, so the countdown writes the new grid over the earlier series. I'll capture window_.resultFile() alongside the name when the run begins, which is the series' own file, and write to that path. I keep the isLoaded check, because a window made afresh would write an empty grid. I'll also skip the write when the captured path is empty rather than hand GridFileIO an empty path.

The test needs a window that holds an earlier file with known bytes. It is started under a new name, and the STOPs are lost so that the two-second countdown ends inside them. The test then checks that the new BETA file holds the stopped dish's note and that the earlier file is byte-for-byte unchanged.